The stereo distortion kind (DSP kind 16) settles its clip chain with its own inline copy of the arithmetic: the drive-stage gain, the edge term with its polynomial and reciprocal, the tap gains and the post-clip level. The other drive kinds derive these same values, and keeping several hand-written copies invites drift between kinds that should agree exactly. Stereo distortion should take its clip-chain values from the one shared derivation, with identical results for every drive, level and edge value, on both the left and right members.

Today set_shared_parts builds everything inline. It bit-casts a fixed tap gain into every entry of clip_tap_gain. It wraps drive*32063/127+704 to 16 bits and divides by 2048 for stages 1 and 2. It turns the edge byte (V(r,10)&0xFF) into x = 16*(255-edge)/2048, evaluates the fourth-order polynomial over 5, and derives stage 3 from a truncated 32767/poly wrapped to 16 bits. Stages 4 to 7 get x, and post_level comes from drive_parts::clip_level. That is the same chain distortion::set_clip_path already describes for the other kinds, so I am pulling it into drive_parts::clip_path_of. It returns a clip_path holding seven stage gains, five tap gains and the level.

I am returning a plain struct rather than having the helper write into stereo_distortion_params. The stereo kind keeps a per-side layout whose stage 0 belongs to the kind. A value struct lets each caller copy into its own field shape. Here that means std::copy of the five taps into clip_tap_gain[side] and the seven stages into clip_stage_gain[side]+1. The stage indices shift by one (my old 1..7 is the helper's 0..6), and I have to keep that alignment exact. The helper reduces (255-edge) modulo 256. For an edge already masked to 0-255 that matches the old subtraction. 16*int/32768 equals int/2048. wrap16 and truncated should match the old int16_t(uint16_t(...)) casts and the guarded trunc, though I want to confirm that truncated keeps the large-value guard. The header needs the struct and the declaration. The implementation file needs <bit>. This file drops <bit> and gains <algorithm> for std::copy.

A test should settle a stereo distortion request and check that every stage, tap and level value on both sides equals the helper's output. It should cover edge 0 and 255, and drive 0 and 127. At those extremes the 16-bit wrap of the reciprocal and of the drive gain is most likely to show a mismatch.